Every dialog in the radio link UI builds its command buttons and the right-aligned button strip by hand, repeating the same few lines each time. The dialogs should share one way of doing this, so they stay consistent and new dialogs are easier to write, with no visible change in behaviour.

FrmNormal currently creates its Close button with a QPushButton, sets the object name "CommandClose" by hand, then builds a QHBoxLayout with a stretch followed by the button and adds it under the form rows. FrmEMG, FrmProgress, FrmComSet, FrmPassWord and FrmCommObj repeat the same pattern with Close, OK and Cancel. The object names probably matter to lookups or tests that find buttons by name, so they have to stay exactly the same. I'll add two helpers next to useUserFont and rename that shared header to link_window.h, because it now holds more than window text. One helper creates a named button; the other builds a stretch-then-buttons row that takes an initializer list, which keeps multi-button order such as OK then Cancel.

In this file the QHBoxLayout include can go. The dialogs still connect their own signals and set default or autoDefault themselves, since those vary per dialog. Tests should check that each object name is still found and that buttons stay right-aligned in the same order.